The lightning animation code reaches its strip images through the main start-up window, `client_.mainForm`. The same is true of the other paint and animation code. That ties all drawing to one concrete form type, so the table's paint layer cannot be hosted or exercised without that window. The paint code should depend only on whatever surface owns the table's drawing state, and not on the start-up form.

Today `clsAni_ShanDian::DrawShanDianLine` checks `client_.mainForm->picShanDian[0]` and `[1]` before drawing. It then takes the horizontal or vertical strip image from `client_.mainForm->picShanDian[vertical ? 1 : 0]->Image`. It also includes the frmMain header just for those fields. Its siblings do the same: `clsAniObject::Window`/`Back`, `GameSurfaces`, `modManage_ShanDianObject`, the LianJi and Blast code, and `modPaint_GameBack`. All of them reach `picGameBack`, `picLianJi`, `imgTmpBuf` and the frame `Image` through the form. So the paint layer is coupled to the whole start-up window class. I want those drawing members to sit behind a canvas object that `TableClient` hands out through an accessor. In this file I'd switch the include and route all three `picShanDian` lookups through `client_.Canvas()`.

The window null check already comes first through `Window()`, which will itself test `Canvas()`. That means the later dereferences of `Canvas()` are only reached when it is non-null, and the same short-circuit order still holds. Wherever the form used to be the Qt parent, as when `EnsureControls` builds PictureBoxes, the canvas has to supply an owner widget instead. I'd check that the canvas exposes the same member names so each call site is a straight swap. A test should pin down that lightning drawing returns quietly when there is no canvas or a strip is missing, and that it still picks strip 1 for vertical runs and strip 0 for horizontal ones.